The unpacker needs to be trusted on big groups, not only on the small ones the current tests build. A group whose directory runs to hundreds of kilobytes, with a thousand or more long names, has to unpack every entry intact. That includes entries far past the start of the directory, small files, and files of several hundred kilobytes. Damage near the end of such a directory must still make the unpack fail with a message naming the entry, and leave the working directory empty. Tests should also build against the public headers under `tarnpak/`.

The unpacker reads the group's directory a block at a time and writes small files from a window of the group data. As far as I can tell, the existing unpacker tests use short directories and small files. That means the code paths that cross a block boundary, refill the window, or fall back for a file larger than the window probably never run. I want one test, driven through `unpackHere` with a real group image from `makeGroup`, that pushes past all of those limits. A unit test on internal buffers would bind the test to the current block and window sizes.

For the shape of the group, 1200 entries with names over 200 bytes give about 260 KiB of directory, well beyond any single block. The names spread across thirteen `LEVELn` subdirectories. File sizes cycle as `(i * 37) % 3000`, so entry 0 is empty and the rest vary. After those come `BIG.BIN`, a bit over 300 KiB ending in "end" so a truncated copy shows up, and `MIDDLE.BIN` at 70 KiB. The checks are that the tree has exactly as many files as the group, and that a sample of entries reads back byte for byte: the first two, one in the middle, the last small one, and the two large ones. Backslashes in stored names map to host slashes for the comparison.

The failure case builds an unscrambled group with `makeGroup(files, 1, false)`. It finds `MIDDLE.BIN` and sets the byte the test treats as the high byte of that entry's size to 0x7F, so the data runs past the end of the file. Then `scrambleGroup` scrambles it again. The unpack must return 1 with exactly one message containing "entry 1201: data at". A fresh `TempDir` must stay empty, which pins down that the whole directory is checked before any file is created, even when the bad entry is the very last one.

The include paths also change. `gf.h` and `kestin.h` now come from `tarnpak/`, and `memLiveBlocks` comes from `engine/kestin/memory_report.h`. The other tests and fuzzers need the same switch. Their teardown should probably also use a shared helper that stops the manager and expects no blocks left, rather than repeating those steps.